Today every table cell owns a full copy of its format, so a large table with only a few distinct looks still carries one format per cell. Cells should be able to point at one common format: editing that format should show in every cell that uses it, while an edit made through one cell should stay with that cell alone. A cell that never gets a format should hold none.

Right now TNQXTableCell builds a TNQXTableCellFormat and a TStringList in its constructor through unique_ptr, and CellFormat() is a const method that hands back a mutable reference. So every cell pays for a format even while HasSpecialFormat is false and the table default applies. I'll switch FCellFormat to a shared_ptr that may stay empty. The const CellFormat() returns a static default when the pointer is empty. The non-const one creates the format on first use. When the format is shared, that is when use_count exceeds one, it first copies the format, so an edit made through one cell never leaks into the others. This is copy-on-write, and I prefer it to a shared pointer with no copying: the existing callers of SetCellFormat and CellFormat expect per-cell edits. The copy has one catch. Assign leaves the text settings' rich-text flag alone, so I have to carry IsRTF over by hand or the copy silently loses it. The text block does the same thing with its settings.

Once the const overload exists, CellFormatInForce must return a const reference, and the header declaration has to change with it. Callers that edited through it probably need a look. The test should cover several things. A shared format's edits reach all sharing cells. An edit through one cell copies first, keeping alignment, pens and IsRTF, and later shared edits no longer reach it. An unshared cell edits in place without reallocating. Untouched cells stay empty and read default margins. Dropping rows releases the shared reference.